The output settings record is hard to read and easy to misuse. Its fields have terse names such as hpos, tWatermark, imgpos, bookmarksel, unitforfile and mLeft, and several hold bare integers whose meaning (alignment, a nine-cell position code, page size, cell order, bookmark label source) is known only from comments or the settings-file help text. Code that stamps headers, footers and watermarks or builds bookmarks has to remember which number means what. The record should use descriptive field names and typed choices instead, while pages, stamps and bookmarks come out exactly as they do now.

These tests drive the page stamper and the bookmark text builder through an OutputSettings value. Today they set fields such as header, hWatermark, hpos and hcolor, footer and its f-prefixed twins, text with tWatermark, tsize, tcolor and tpos, image with imgWatermark, imgWidth, imgHeight and imgpos, and bookmark, bookmarksel and unitforfile. Positions and alignments are plain ints: 0, 1 and 2 for a header or footer, and codes like 6 or 8 for the watermark grid. The record is being renamed and the choice fields are getting enumerations, so every test that fills in settings has to follow the new names.

The mapping has to keep the numbers that are there today, because the settings file still stores integers and the stamper still turns a position into a column and row. In the settings table every integer key of the output settings gets a read and a write that static_cast between int and the field's own type. In stampTextWatermark the position is cast back to int before positionColumn and positionRow see it. So Alignment::Left, Center and Right have to be 0, 1 and 2. Position::BottomLeft has to be 6, since it replaces tpos = 6 and the expected y is still ph minus two lines. Position::TopRight has to be 2, and BookmarkLabel::NameWithoutExtension has to be 1. When I swap a literal for an enumerator, I keep each expected coordinate and call list unchanged. That way the tests prove the renaming alters no output.

I could write every case with named enumerators. But the table-driven tests for text and image watermark positions deliberately include codes outside the grid: -1 and 9 for text, 12 for images. These pin the fallback to 3, 3. A settings file can still hold such a number, so dropping these cases would lose coverage. For those loops I keep the integer codes and static_cast them to folvane::app::Position. That holds as long as the enum's underlying type can represent -1, which a scoped enum with the default int does. I should confirm the declaration. The bookmark case table does the same with BookmarkLabel, so every numeric source value, not only the named ones, still reaches MakeBookmarkText.

The on/off fields stay integers: headerOn, footerOn, textWatermarkOn, imageWatermarkOn, bookmarksOn, and bookmarkPerFile for the old unitforfile. The order-and-switches test depends on that. It sets footerOn to -1 to show that a negative switch is skipped, and a bool could not hold that value. The image size rule with zero or negative width or height also still works on plain ints, now named watermarkImageWidthPt and watermarkImageHeightPt. The empty-string checks now clear watermarkText and watermarkImagePath.

Beyond this file, the compose and end-to-end tests need the same treatment. They use the page size values Letter, A4 and Image, imagesPerPage, cellOrder, the margin and dpi names, and cellBorders. The settings spec table binds each output-settings key to its field through member pointers. The stamper's text and image watermark functions read the new names, and the header and footer paths probably do too and need a look. Anything else that reads the old names will fail to compile, which is the safety net I want.

The assertions themselves should not move. The centred header is still x = 306 - 171 for "Report - 05-03-2014". The right-aligned footer lands at 540, 756. The header that is too wide or exactly page-wide is still drawn from 1. The multi-line footer is still measured by its widest line. The watermark still gets no macro expansion. The stamp order is still header, footer, text, image, with nine calls. If any of these changes, the enum values or the casts are wrong, not the test.